Autohinting with the "hint composites" option does not give the same result as running ttfautohint itself. With that option ttfautohint appends a glyph of its own, ".ttfautohint", after the font's glyphs, and the composites' new bytecode refers to that glyph's point. Our result probably drops this glyph, so the hinted font does not match what ttfautohint produces. I want the font to end up with that glyph, named and measured as ttfautohint made it, and with the same instructions and hinting tables. The saved file must keep it, and one undo must restore the original font byte for byte.

Today RunAutohint loads ttfautohint's output as a font. From it, it takes the hinting tables, the maxp hinting fields and a per-glyph Instructions vector sized to the hinted font's GlyphCount(). With "hint composites" on, that count is one more than the input's, because ttfautohint appends ".ttfautohint". The result carries that glyph's instructions slot but nothing about the glyph itself: no name, no metrics, no outline. Applying the result to a font that lacks the glyph therefore probably produces composite bytecode that points at a glyph the font does not have, or it just ignores the extra entry. Either way the font does not match ttfautohint's.

To fix this, the result needs to describe every glyph ttfautohint added. I find them by comparing glyph counts. I read the input's count straight from the maxp table in the sfnt bytes RunAutohint already receives, so I do not have to parse the input a second time. Every glyph in the hinted font at or past that index is new. For each one I record the post name, the hmtx advance width and left side bearing when hmtx has an entry, and the outline as a snapshot through Outlines.WriteSnapshot. That is the form the undo history already keeps outlines in, so the manager can insert the glyph the same way other edits do. This is better than applying ttfautohint's whole output file, because that would throw away the font's own structure and the single undo step the rest of the autohint path gives.

There are edge cases to handle. If maxp is missing or the bytes are truncated, the helper has to stay inside the buffer and return 0. I have to be careful about what 0 means, though. It would mark every hinted glyph as added, so it only makes sense because a font without maxp would not get this far. The hmtx lookup has to be bounds-checked against Metrics.size(). The post name has to be optional, because a font may not have post.

More code has to change. The manager's ApplyAutohint must append the added glyphs, along with their name, advance and side bearing, before it assigns instructions. The glyph count then lines up with Instructions. The whole change must still be a single undoable "Autohint" step. The code that saves the font needs a look, to make sure the extra glyph's post name and hmtx row are written out. A comment on the Instructions field should say that it also covers the added glyphs.

The test should use a real font and the real program. I take DejaVu Sans Mono, remove its hinting, and run "ttfautohint -c" on it for a reference. Then I run RunAutohint with HintComposites on the same bytes and check that exactly one glyph is added. I apply the result and check that there is one undo entry, captioned "Autohint". The glyph count should be own+1 in both fonts. The new glyph should be named ".ttfautohint" and have the reference's advance width and point count. Every glyph's instructions and the fpgm, prep and "cvt " bytes should match the reference.

Two more checks finish it. The test saves to bytes, reloads them through a read-only stream, and sees that the glyph and its instructions survive. Then it undoes and checks that the glyph count is back to own and that the saved bytes equal the bytes from before autohinting. The test is skipped when ttfautohint or the font file is not installed.